The part number of a crossing or router way lives in the byte Reserved119. Several source files read that byte directly or keep their own copy of the centre-part numbers, and the copies disagree in name. I want one shared definition that everything uses, so the meaning cannot drift between files.

In this file, PointOnWayCurve returns early for a router way (case 3) whose Reserved119 equals a local kRouterCentrePart of 4. The same byte is read through WayPart in the way-geometry header. The building and sidewalk code keeps its own kCrossingCentre of 5. So the numbering of arms, legs and centres is spread over three places, and only comments tie them together. I am moving WayPart and the centre constants into a network header about track fields, which also documents the node fields. This file and the geometry header then include that header. I am not adding a second accessor in this file, because that would just make a fourth copy.

This file drops its local constant and calls WayPart(way) against the shared kRouterCentrePart. The value is still 4, so behaviour does not change. The geometry header drops its WayPart and points to the new header. The building code drops its constant and uses the shared kCrossingCentrePart. A test should confirm that a router's centre way still gets no curve point from PointOnWayCurve and that its legs still do.